Running a match should no longer need the process to move into a temporary working directory with a link to the game data and a settings file written there. The match world is dropping that working directory, but the arena still puts its per-seat plug-in copies in it. When two bot seats name different plug-ins, each copy still needs its own place. That place must be removed when the match ends, whether it ends normally, fails early or is stopped by Ctrl-C. When every bot seat names the same file, no temporary folder should be made at all.

Today `PlayArenaMatch` opens a `MatchWorld` and then passes `world.directory()` to `PlugInFiles`. When the bot seats name different files, that function copies each seat's plug-in there as `seatN.so`, so each one loads as a library of its own. The directory is the world's temporary working folder. `Open` makes it with `mkdtemp`, links the base data into it, writes kestrix.ini, and changes into it. The destructor changes back and removes it. The world is being reworked to take the settings as text and the data and plug-in folders as paths, so that directory goes away. The copies then have nowhere to live.

I give the copies a folder of the match's own, held by a small RAII class next to `PlayArenaMatch`. I could have kept a temporary directory inside the world just for copies. But only the arena makes copies, and only when the seats differ, so the folder belongs with the arena. The class makes the folder lazily on the first `Path()` call, using `mkdtemp` under `temp_directory_path()`, which is why `<stdlib.h>` is needed here now. Its destructor calls `remove_all` and ignores errors. A match whose seats all share one file therefore makes no folder. If `mkdtemp` fails, `Path()` returns empty, and `PlugInFiles` reports that it cannot make a folder for the copies instead of copying into a bad path.

Order of destruction matters. The copies must not be deleted while the libraries loaded from them are still open. So I declare the folder before `LibrariesClosedAfterTheMatch` and `MatchWorld`. Locals are destroyed in reverse order, so the folder goes last, after the world and the library closer have run. Every early `return false` after the declaration still cleans up. A Ctrl-C that stops the match after the frame and returns through `PlayArenaMatch` does too. A hard kill would not, and that is accepted.

The absolute-path rewrite of `bot_files` stays, but its reason changes. No directory change happens any more; the point now is that reports name each plug-in by its whole path. The comments on `PlugInFiles` and on that rewrite need updating. How the world's scan picks up files that live outside any folder it was given still needs a look where `files` is consumed. The bot-host tests no longer rely on a working directory either: they make their own plug-in folder and pass it to `Open`.

The interrupt test should pin the cleanup down. As it stands, it runs one idle seat and one bot, which makes no copies and now no folder, so it would prove nothing. It needs two different plug-in files for the two bot seats, so that the copies folder is actually created. It then needs to check that `TMPDIR` is empty after the interrupt.